In the editor panel, the Title field is a text view only one line high. A title longer than the field's width wraps onto a second line that shows only half, which looks broken. Such one-line text views should be able to keep long text on a single line and run on sideways, like a normal one-line field. Wrapping stays the default for other views.

TextView is backed by a QPlainTextEdit, and that editor always wraps at the widget width. This fits a tall text area, but in EditorController::build the title view's frame is only 24 high. A long title breaks onto a partly visible second line. I'll give TextView a public toggle that callers use by name. When wrapping is off, it sets the editor's line wrap mode to NoWrap. It also switches the horizontal and vertical scroll bars to always off, since bars would not fit in a one-line view. Turning wrapping back on restores WidgetWidth and as-needed bars. The build code turns wrapping off for its one-line text views. Changing the frame height would not fix it, and a plain text field would lose the TextView behaviour the delegate relies on.

The test has to show the change on screen. I take a 120-wide, 60-high view, set a sentence too long for one line, and count dark pixels in rows 30 to 57 of a snapshot. With wrapping on there should be more than 10, and with wrapping off none. The stringValue must stay unchanged, because wrapping only affects display.